When a task shows fewer than six answer squares, the solution sometimes ends up in a square that is never drawn, so the player cannot pick the right answer. The rows should be de-duplicated, shuffled and sorted only among the squares that are actually shown.

Today dedupRow and sortRow loop over slots from 1 up to just below kRowSlots, which is probably all six. shuffleRow swaps random slots in 1..6, ignoring optionCount. With three squares, sorting can push the solution past slot 3, and a shuffle can swap it out. Leftover values from an earlier task at the same index sit in the undrawn slots and take part in the comparisons. I'll add a count parameter, defaulting to 6 so other callers keep their behaviour. The implementation clamps it so a count below 1 becomes 1 and shuffleRow(row, 0) cannot divide by zero. buildSecondRow passes optionCount, and each row starts zero-filled with the solution in slot 1, so nothing stale is left. Other call sites may need the same change.

Tests should cover several things. Across many seeds, a three-square row must keep the solution among its three values, keep those values distinct, and leave slots 4 to 6 at zero even when they were dirty before. Calling sortRow or dedupRow with a count must leave the slots past it alone. dedup should draw no random numbers when the shown values are already distinct. Repeated shuffles must keep the undrawn slots unchanged.